The host build's panel pipe accepts press, release, tap, hold and turn lines for the footswitches, buttons and encoders, but nothing for the expression pedal. A scripted session therefore cannot move the pedal, and pedal behaviour cannot be exercised or reproduced on the host. I want a pipe line that sets the pedal's input in millivolts, so that the unit reads it the way it would read the board's converter. Bad values should be rejected like any other line the pipe does not understand. A sweep sends many lines in a row, so it must not flood the log.

At the moment HostPanelPipe only holds a SimulatedPanel. Every line goes to switch levels or encoder steps, and then the pipe waits until the scanner has taken a level, or until a turn's steps have all left the panel. The pedal goes in through a different path, the simulated ADS1115 converter, so the pipe needs a reference to it. I'll add an optional SimulatedAds1115 pointer to the constructor that falls back to the host's shared instance when null. The window gets the same fallback. This keeps existing callers unchanged and still lets a test use its own converter, which the Recorder fixture will do.

The line is "pedal MV" with an integer from 0 to maxPedalMv, which I set to 4096, the converter's full scale at the unit's gain. The pedal's real travel is only 0 to 3300, but I accept the whole converter range so a script can also drive the input past the end of travel. Negative values, fractions, out-of-range numbers, extra words and a missing value go to the usual "not understood" warning and leave the input as it was. The pedal line needs no await. The converter is read every 10 ms and holds whatever level it was given, so there is nothing to confirm, and the line returns without calling wait.

Logging each line would bury the log during a sweep. I'll put a RepeatLimiter with a one-second window in front of the message. The first line logs on its own, and later lines are folded into a count that appears with the next logged line. The time comes from esp_timer_get_time, so tests can set their own time source. Tests should cover parsing, including stray whitespace and leading zeros. They should also check the value read back through an Ads1115 built on the simulated converter, confirm that no waits happen, and confirm that a 500-line sweep logs once and reports a count after a second.